The puzzle-solving steps (showing the start position, beginning a solution, ending a search, taking the machine's move) are free functions. Each takes the whole mode state and writes into it. So the solver driver hands that entire state around and can reach into any part of it. That makes it hard to see which puzzle fields the solver may change, and hard to keep those changes consistent.

These steps should belong to one puzzle-run object that owns the state it changes. Callers should go through it, in the same way the network game's steps now belong to one object. Behaviour must stay as it is.

Right now ShowPuzzleStart, BeginSolution, EndSolutionSearch and TakeMachineMove each take a ModeRunState& and change input flags, the move list, the history and the puzzle record directly. SolutionRun passes game::ModeRunState& into these and also hands state.puzzle and state.game.moveList straight to SolveProblem and AppendSolutionMove. Nothing marks where the solver's writes stop. The network game code is being reshaped into a NetworkGame class that holds m_state, and I want the puzzle side to follow the same pattern.

I'm turning the four functions into members of a PuzzleRun class, shortening three of their names to ShowStart, Begin and EndSearch, and swapping every `state.` for `m_state.`, with nothing else changed in their bodies. ShowStart still clears SolutionRunning and the move list, moves the history back to index 0 when there is one, and sets resolveHintShown. Begin still saves the set puzzle fields, resets the record, copies back the description, the move counts and the attacker side, records analysisRun from AnalysisMode, and pushes the heading. EndSearch still sets ExitState to ClosingExpected and writes the result to the first node only when closeFirst is true. TakeMachineMove still returns false when replace is set and StepPrev fails, and it only overwrites MoveText when the text is non-empty.

I'm also adding CloseBoard and OpenBoard, which set input.MayMove, so callers no longer touch that flag themselves. The other option was to keep the free functions and add a thin wrapper, but that leaves the wide state reference exposed. A class with m_state is the better fit, and it matches the network game.

SolutionRun has to change as well. It now takes game::PuzzleRun&, reads state through State(), and routes the solver's writes to the problem and the lines through SolverStep. The SolverStep accessor and the class header need to be written, and ShowStart probably moves out of SolutionRun so callers use PuzzleRun directly. Every other caller of the old free functions still needs a look.

Tests should pin down a few things. After Begin, the puzzle record keeps only the copied fields, and the move list holds just the heading. EndSearch touches the first node's result only when closeFirst is set. TakeMachineMove with replace returns false at the first position and leaves the history alone. ShowStart does nothing to the history when there is none.